fixedfloat can add, subtract and multiply, but it cannot divide and it cannot round. A user who needs a quotient, or a value cut to fewer fraction places, has to go through double and loses exactness. I want `a / b` for two fixedfloats of the same length, truncating toward zero at the fraction places the number keeps, as `*` does. I also want `round(places, mode)`, where `roundmode` offers down, up, halfup, halfdown, halfeven, ceiling and floor. Errors such as division by zero, unequal lengths, malformed digits and a carry out of the top should throw before anything is made.

Today fixedfloat has `+`, `-` and `*`. `+` and `-` go through `signedsum`, which works out the result digits before it makes the result, so a failure makes and logs nothing. A fixedfloat of `size` digits keeps `size / 2` fraction places, h. Division and rounding are missing, and I want both to follow the same discipline: validate first, compute into plain storage, and build the output only at the end.

For `/`, I check the lengths first with `std::length_error` and the floatsizes message. Then both operands must be well formed. I add a small `requirewellformed` that runs `requirematchinglength` and then the digit check, because a vector of the wrong length or a digit outside 0..9 would corrupt the long division. An all-zero divisor throws `std::domain_error`; that also covers negative zero. I could route through fixedint division, but scaling is simpler. I place the dividend's digits h places up in a vector of h + size digits, which is Va × 10^h. Then I let `detail::divide` write only `size` quotient places straight into the output, with no remainder. Places above `size` are integer digits the number cannot hold, and they drop as they do under `*`. The quotient is truncated toward zero. It is negative only when the type is signed, the signs differ and the result is not zero, so an exact zero never comes out as -0.

For `round`, an unknown mode value throws `std::invalid_argument` before any digits are read. If `places >= h` there is nothing to drop and the digits are copied unchanged. Otherwise the low k = h − places places go. Because k ≤ h < size, the last kept place k always exists, so reading its parity is in bounds. I weigh the dropped places once as zero, below half, half or above half, then clear them. The decision lives in one pure function, `roundsaway`, which takes the weight, the sign and the parity. That keeps the mode table apart from the digit arithmetic. A zero remainder never rounds. Ceiling and floor depend on the sign, because they round the value and the magnitude is what is stored. If the increment carries past the top and `throwwhenover` is set, I throw `std::overflow_error` before the output exists. If the carry happens and `throwwhenover` is not set, `round` does not throw and returns the digits `incrementat` leaves behind. The sign is kept unless the rounded digits are all zero.

Tests should pin down several things. Division needs exact quotients, truncation toward zero for both signs, a zero quotient with no negative sign, divide by zero and by negative zero, unequal lengths throwing `length_error`, and a malformed digit in either operand. Rounding needs every mode on ties, on below-half and above-half remainders, and on exact values; halfeven with odd and even last digits; ceiling and floor on negatives; `places >= h` leaving the value unchanged; a negative value rounding to zero with a clean sign; a carry from all nines that throws when `throwwhenover` is set; and an out-of-range mode value.

Elsewhere, the header needs `roundmode`, the two declarations and docs. The benchmarks want `/` and `round` entries with a GMP comparison for the quotient. The error messages for an unknown round mode and for division by zero must exist in `detail::message`, and `weighplaces`, `incrementat` and `divide` in detail. I still need to look at those helpers to confirm their contracts.